Today the command-line uploader can only upload or print its history. A user cannot ask a connected Calvenori controller what it is, or check whether its parameter memory still matches a list, without writing to it. They also cannot let the tool find the port on its own. Scripts and field checks need read-only identify and verify runs, plus automatic port selection.

In main, once the options are parsed, the early refusals run: an empty --actions command and an unusable trace file. Then the restore mode is settled from whether stdin is a terminal, and the upload set-up begins. The parser now accepts --identify, --verify and a port of auto. Main has to act on them before any of that upload set-up happens. An identify or verify run neither restores nor journals, so the restore default must not be reached.

I'll resolve the auto port first, since both new modes and the upload need a concrete port. ResolveAutoPort hands back a status to return when it cannot settle one. Identify and verify then return straight from their own commands in a new InspectCommands header. The parser already rejects combinations such as --identify with --verify or --program. Main can simply test Identify before Verify. Tests should pin three things: auto fails with a status when no controller answers, identify writes nothing, and verify exits with ExitDiffers on a mismatch.